A screen that owns a menu never shows it or reacts to it. The menu is not drawn, gets no per-frame updates, is not prepared when the screen starts, and is simply dropped without proper teardown when the screen is killed. Menu screens should work end to end.

TScreen holds a Menu member, but nothing uses it beyond resetting the pointer in Kill. Logic is empty. Draw renders the background image and, if present, the header with alpha blending, and stops there. CoreStart sets the current screen, flushes input, clears mouse buttons and initialises the fixed-rate logic, but never touches the menu. So a screen with a menu runs silently and shows nothing interactive. I want each lifecycle point to forward to the menu: ManageNoSound in CoreStart, Manage in Logic, Draw at origin 0,0 after the header, and Kill before the reset.

I use ManageNoSound at start so the menu sets up its state without playing a sound as the screen appears. That is probably its purpose, but I still need to confirm it in TMenu. Every call is guarded because many screens have no menu. Subclasses that override Logic or Draw probably need to call the base version, which I still need to check. Drawing the menu after the header keeps it on top. Tests should check that a screen with a menu draws and updates it, that a screen without one is unaffected, and that Kill tears the menu down before releasing it.